The long time format on saved records is cleaned of its time-zone field with a regular expression, which pulls the regex engine into this code just to strip one letter. It should be done without it, while producing exactly the same format string, blanks included.

Today `vanBanGio` takes the locale's long time format once, removes every run of 't' together with any whitespace before it using the pattern "\s*t+", falls back to "HH:mm:ss" if no seconds field is left, and trims. That static lambda is the only reason this file includes QRegularExpression. I want a plain scan instead. Find each 't', walk back over the blanks before it, walk forward over the whole run of 't', remove that span, and resume the search at the start of the cut. The result must match the old one character for character.

The hard part is what "\s" matched. With QRegularExpression's default options, Unicode properties are off, so "\s" means only the ASCII space and '\t' through '\r', not U+00A0 or other Unicode spaces. The backward walk must accept exactly that set, no `isSpace()`. Edge cases to cover: a 't' at the very start of the string, a run like "tttt", blanks at the end after removal (still trimmed), and more than one 't' field. A test should probably check the new scan against the old pattern over such strings, the same way the class-at-end-of-line test uses its pattern as the judge.